When two of our processes write different keys into the same settings or status file at nearly the same moment on Windows, one of the writes can vanish, because each write rewrites the whole file. A script that runs conversions side by side may then find a key missing from its settings or status file. Concurrent writers to one file should take turns, so every key written survives, and no leftover clutter should be left next to the file.

WriteProfileString checks the input with Writable and then calls WritePrivateProfileStringA straight away. The system call reads the file, changes one line and writes the whole file back. Two processes doing this at once can each read the old contents, and the second write then overwrites the first process's key. Nothing here orders them. I can't lock the profile file itself with a no-sharing handle, because the system call has to open that same file and would then fail. So I'll make the turn a separate file: the target path plus ".lock", opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden. Holding the handle is the turn. Closing it ends the turn and removes the file, so nothing is left beside the settings. A small RAII class holds it for the span of the single write call.

A waiter sees ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while the previous lock file is still pending deletion, so I retry on both, up to 500 attempts with Sleep(10) between them. Any other error means no lock can be had there, and then I write unlocked rather than fail the write. The same happens if the attempts run out. An unwritable folder probably gives access denied on every try, so it costs the full wait before an unlocked write that likely fails anyway. That is acceptable.

Reads stay unlocked. The POSIX side needs the same kind of ordering. That probably comes from the new FolderLock there, and I still need to check that its write path uses it. A test should have two processes write many distinct keys to one file at the same time and then check that every key is present and no ".lock" file remains.